Pasting a very long text into a single-line text edit, such as a couple of hundred thousand characters, works badly today. Every paint lays out, measures and draws the whole text: the edit's text, the colour spans, the selected text and the caret. A large paste costs far more than a short one, and the coordinates grow very large. The edit should stay as responsive for a text of any length as for a short one. It should show the text around the caret, keep the caret visible as it moves, answer clicks and typing where they land, and go back to normal behaviour once emptied.

Right now DrawText draws MeasuredText() through DrawSkinText. The colour spans are measured against the full m_text with span.start and count, and DrawTextInColour draws all of m_text. DrawSelectedText turns all of MeasuredText() into UTF-16 and hands it to GdipDrawString. DrawCaret measures the first m_caret units of that same full string. PrefixWidth also measures a prefix of the whole measured text. Every paint and every caret or click computation therefore scales with the length of the text. With a huge paste, the layout rectangle's x also becomes a very large negative float, where precision is poor.

My plan is to lay out only a fixed-size run of the text around the caret once the text is longer than a limit. The new LaidText() and PlaceRun() in the class do this, with m_run_start as the run's first unit. L then means where the run's first unit sits. Every unit index used in drawing becomes the text index minus m_run_start. I prefer this to measuring lazily or caching widths of the full string, because it keeps both the cost and the coordinates bounded. When the run moves by no more than a run's length, PlaceRun shifts m_layout_rect.x by the width of the units between the old start and the new one, so what is shown does not jump. Mask mode is left out, because the mask text is not m_text.

In this drawing file, DrawText, DrawSelectedText and DrawCaret switch to LaidText(). The caret test becomes m_caret > m_run_start, and the count becomes m_caret - m_run_start, still capped at the run's size. I build the UTF-16 units before that branch. Colour spans need care. I still reject a span against the full TextLength(): a negative start, a count of zero or less, or a start at or past the end. I cap its end at the text's end, then map it into run coordinates. Its first unit becomes max(span.start, m_run_start) - m_run_start. Its end becomes min(span_end - m_run_start, laid_length). If the result is empty, the span lies entirely outside the run and I skip it. The span is then measured and drawn against the run rather than m_text. Spans still stop at the first iteration in mask mode, which is fine because no run is used there. The file now needs <algorithm> for std::min and std::max.

Outside this file, PrefixWidth has to subtract m_run_start. Relayout needs a case for a run that starts after 0: the caret should sit on the right edge rather than the text unscrolled. Click hit-testing and anything else that indexes into MeasuredText() probably needs the same offset, and I still need to check those.

The test should paste about 200,000 characters mixed with some wide CJK units, so the UTF-16 units differ from bytes. It should check three things after the paste: the caret is at the end, it is drawn 1 pixel short of T.width, and text pixels show at both sides. Then it presses Left past the run's margin, 2100 times, and checks that the caret stays on the left edge. A click in the middle should land within a character of the pointer, and a typed key should go in at that index. Finally, after select-all and delete, typing should leave L.x back at T.x.